When the disk fills up while a report is being saved as a PDF, the user should be told why in the operating system's own words, such as "File too large" or "No space left on device". A file that already had that name must stay exactly as it was, and no half-written or scratch files may be left beside it. This has to hold for short reports written straight to the file and for long ones written in parts and joined. Nothing pins this down today, so a vague message, a clobbered file or leftover debris could go unnoticed.

The PDF output tests check that a long report of 457 pages, written in parts and joined, reads back whole and in order. That test builds its document inline: the procedure name, a bold font and one page per number, each with a title in both fonts and a rule. No test covers what happens when the write itself fails. I still need to look at what `writePdf` puts into `Written::reason` when a write or the final join fails, and whether it cleans up after itself. That matters more for the parted path, which probably leaves part files on the way to the final name.

I want three things to hold when the disk fills. First, `reason` is exactly `strerror` of the errno the system gave, not a home-made sentence. Second, a file the user already had under that name keeps its bytes. Third, the folder holds nothing else, hidden entries included, so a dot-named scratch file cannot slip past. Both routes need this, so I run the same checks for a 3-page report, which goes straight to the file, and for 457 pages, which take the parted path. A `SCOPED_TRACE` on the page count tells the two apart when one fails.

To share the document between tests, I lift the inline loop into a helper, `makeLong(document, pages)`. The existing long-report test then calls it with 457 and keeps its assertions unchanged. For the failure itself there are two tools in the test support code. The `FileSizeLimit` guard lowers the file-size limit for its scope, so writes past 8 KiB fail with EFBIG. It works on every machine and is deterministic, and I keep it scoped tightly around `writePdf` so that reading the kept file back is not affected. It only shows EFBIG, though, and a disk that is really full reports ENOSPC, which may come from a different call, such as a flush or the join. So I add a second test that uses `onSmallDisk` with 128 KiB. When the runner cannot mount a file system of its own, it returns nothing, and the test skips instead of failing.

Some edge cases need care. The user's old file is written before the limit is set or the PDF is written. On the small disk even that write could fail, so the lambda returns a distinct string rather than asserting from inside it. The lambda gathers the reason, the kept contents and the folder listing into one string, because it has to report back across the mount. One comparison then checks all three, and a failed open of the kept file shows up as a wrong middle line. I assume 128 KiB is too little for 457 pages; if the pages ever shrink, the expected ENOSPC stops matching, which is at least a loud failure. Comparing through `toStdString` against `strerror` assumes a UTF-8 or C locale in the test environment.

The tests need `<cerrno>` and `<cstring>` and the two support headers. If `writePdf` does not already turn errno into the reason, keep the old file or remove its parts and the partly joined result on failure, it needs fixing so these tests pass. The workbook and export tests are taking on the same pattern, so the wording should stay consistent with them.

Together, the new tests pin down the exact system message, the untouched old file, and a folder holding only `long.pdf` after a failed write, both under an artificial size limit on both write paths and on a disk that really runs out of space.